In `widthFor`, the helper that works out how wide a line edit must be to show its text in full, the `frame` computation is wrapped differently from how the project's formatter lays it out. It should match the formatter, so formatting checks stay clean and later changes to this file carry no unrelated reformatting.

Today `widthFor` sets `frame` to the style's `PM_DefaultFrameWidth` pixel metric when `box->hasFrame()` is true, and to 0 otherwise. It then adds the text's horizontal advance, the left and right text margins, twice the frame, QLineEdit's own 2 pixels on each side, and 2 more. That logic is right. The only problem is that the ternary spreads over three lines with the `?` and `:` branches indented under the condition. The formatter would put the whole ternary on one continuation line after `const int frame =`, so the file probably gets flagged or rewritten the next time someone touches it.

I'm keeping the expression exactly as it is and only rewrapping it to the formatter's layout. I'm not splitting it into an if/else or a helper, and I'm not turning formatting off around it. Either would churn more than needed and leave the file drifting from the tool. Behaviour doesn't change, so no new test is needed. The existing tests that depend on box widths should pass unchanged.